When a MIF/MID object is dropped from the object cache and loaded again, it is styled afresh from the file's clauses. Each reload adds another presenter to the source, so the presenter list keeps growing while a map is browsed. The object also ends up on the new presenter, losing any change a user made to the old one, for example a pen colour set through a legend. An object loaded again should get back the presenter it had, with any such edits, and the source's presenter count should stay the same.

Today `TEarthMIFReader::LoadObject` ignores its `isNew` argument. For every kind of object it seeks to the record's MIF position, reads the geometry and title, and then calls `ReadStyles` and gives the object a presenter ID from `PointPresenter` or `PolyPresenter`. Text objects do the same, but their font set-up comes after `ReadStyles`. So a reload after `UnloadObjects` or a cache cut goes through the same styling path as the first load. Judging by the symptom, that path produces a fresh presenter. The edited presenter stays behind, and the object points at a new one built from the file's clauses.

The reader already gets the information it needs. `isNew` says whether the object is new to the source. The comment I plan to add states the intended contract: an object loaded again takes back the presenter its record keeps. I should check that the caller really restores the presenter ID from the record when `isNew` is false. That is probably how the other readers rely on it. So the fix is to do the style reading and presenter assignment only when `isNew` is true, and to skip both otherwise.

I considered a different approach: keep reading styles every time and have `PolyPresenter` reuse an equal existing presenter. That would limit the growth in the list. It would not keep user edits, though, because an edited presenter no longer matches the clauses in the file. The reload would land on an unedited match or create a new one. Skipping the styles for reloaded objects fixes both problems.

A few details need care. Geometry and title must still be read on every load, since they are what the cache dropped. For a Line without a `.mid` file, the fixed "New Polyline" title stays as it is. For PLine, the `brush_.Define` call only feeds the presenter, so it belongs inside the new-object branch. For Text, `textHeight_` is computed before styling, but the `ReadStyles` call, the font unit and the rest of the presenter set-up should be skipped. An early `break` before `ReadStyles` handles this most simply. `ResetAttributes` still runs first on every load, which is harmless.

The test should open a copy of the "styles" sample and take the `TPolylinePresenter` of object 1. It should change that presenter's pen colour the way a legend would, and record `Presenters()->GetCount()`. After `UnloadObjects`, it should check that the reloaded object 1 resolves to the very same presenter pointer and that the count has not changed. Comparing pointers rather than colours confirms that the edited presenter is the one in use, and the unchanged count confirms that nothing new was created.